When a series is set up, the amplifier is never told what stimulus ranges are coming, and the filter factor for this amplifier type is not set from the series' stimulus. Output ranges and filtering can therefore be wrong for the series being acquired. Both should be set correctly for every series.

In SetupSeries, the stimulus goes through the photometry hook (Hook_AdjustStimulus_Photometry) and then straight into leak-compensation expansion and probe-selector expansion. At no point does the amplifier get a chance to pick its stimulus range from the pool. Later, the series gets its amplifier state through AddAmplSeries_Kova5n, but nothing pushes the filter factor from the stimulus record d.FileStim to the amplifier. I want a ranging step right after the photometry adjustment. It has to come after that hook, which can still change the stimulus, and before leak compensation expands it, so the range matches what is actually output. The filter factor should be set right after AddAmplSeries_Kova5n. That way the stored amplifier state reflects the series first, and the factor is then taken from d.FileStim.

I'd rather use a dedicated amplifier call than fold this into the existing hooks. Those hooks return a boolean and fail with a message. I'm assuming ranging cannot fail, so it gets no Fail path. That assumption needs checking against the amplifier code. Tests should check two things: the chosen range follows the stimulus after photometry adjustment, and the filter factor matches d.FileStim for each new series.